The experiment pane has two flaws. Its 7-segment displays always show decimal points ("5.00 V"), even though the program is in German and should show "5,00 V". Also, a half cycle is evaluated as soon as a single poll brings no new samples. Such a momentary gap in a live stream does not mean the cycle has ended, so the result box can appear too early, before samples still waiting in the ring arrive. Values should follow the language, and evaluation should happen only when the run has really ended.

The experiment diagram test currently expects the displays bound to U_C and the current to format 1023 as "5.00 V" and "0.500 mA". The program's language is German, and the CSV export is being made to choose its separator from `globalLanguage().getDecimalSeparator()`. The displays should probably follow the same rule, giving "5,00 V" and "0,500 mA". I'll change the expected strings here and the comment about the latest values (2,13 V and 0,283 mA). The 7-segment painter test gets the same treatment.

The evaluation test now calls `window->poll()` a second time and relies on that empty poll to end both half cycles. That behaviour is what I want to remove. A poll that finds nothing new, right after samples, is no end. The oscilloscope should evaluate in two cases only. One is when the stream has been silent long enough, at least `OsziEvaluation::minSilenceMs`, measured by an injectable clock. The other is when it is told the run ended through `Painter_Oszi::codeRunEnded`. The window sends that code on Stop or on the board's own end, through `setMeasuring` going from running to idle. I prefer an explicit event to a shorter timeout, because samples still queued in the ring at Stop belong to the half cycle and must be taken in before fitting. A timer alone would either cut them off or keep the user waiting.

So in this test I replace the second poll with `window->sendToAll(Painter_Oszi::codeRunEnded)` and keep the assertions on both oscilloscopes. Tests elsewhere should pin down three things: an early empty poll gives no result, the end event pulls in the waiting samples and fits all 300, and the result box repaints once.